The window chrome still imitates AppKit's object graph. A split view controller owns split view items that wrap view controllers. A separate sidebar toggle controller watches the segmented control through a delegate. A toolbar asks each target whether it validates. Testing or changing something as simple as "collapse the inspector" means wiring up four objects and a delegate. I want the panes, their animated collapse and the sidebar toggle buttons to be plain Qt widgets and actions. Behaviour must stay as it is: minimum widths are kept, the collapse animates, and a single settled notification fires once a pane comes to rest.

Today the chrome tests build a `SplitViewController` out of three `SplitViewItem`s. Each item wraps an `appkit::ViewController` and is tagged `Behavior::Sidebar` or `Default`. The test then attaches a `SidebarToggleController` that is handed the `SidebarToggleControl` and reports through `sidebarToggleControllerDidChangeVisibilityOf` on a delegate. Collapsing a pane means clicking a segment. The controller decides which item that segment maps to, the item animates, and the controller finally calls the delegate. Toolbar items are enabled by resolving a selector string to a target and asking it, via `ToolbarItemValidation`, whether it validates. All of this is indirection that Qt already covers. Because of it, the document window code and its tests have to reach through `splitViewController()->splitter()` and `propertyEditor()->view()`.

My plan is to fold the split view and its items into one QSplitter subclass, a pane splitter. Panes are added as plain QWidgets with a flag saying whether each is a side pane. The collapsed and animating state moves onto the splitter, keyed by widget. Callers start an animated collapse or expansion directly. When a pane comes to rest, the splitter emits a signal carrying that pane, instead of calling a delegate. A separate change signal fires only when the collapsed state actually flips.

The toggle control then just mirrors a pair of checkable QActions. A segment shows its action's checked state, and a click triggers the action. Whoever owns the window connects those actions to the splitter, so the dedicated toggle controller goes away. I could have kept that controller and swapped its delegate for a signal. But QAction already gives a shared checked state to the View menu and the toolbar, which is what the old `toggleSidebar(0)` path was emulating. Toolbar validation goes away in favour of ordinary action enabling, and the window and document tests probably need to follow the new accessors.

Edge cases I want to hold on to come first. A collapse must not report settled until its animation has run, so the settled signal fires no earlier than roughly `animationDurationMilliseconds`. At that point the pane is hidden and the middle pane has grown past 700 pixels. Expanding brings the pane back at no less than its 250-pixel minimum width, and the minimum is left intact. If the pane is reversed partway through, the animation resumes from wherever the pane has got to. Each request must still report settled exactly once, with the pane not animating and, in this case, not collapsed both times. No stray extra notification may arrive after another full duration.

Asking for the state a pane is already in should settle at once without emitting the change signal. Otherwise a caller waiting for settled would hang. Side panes should keep their width when the window resizes, so only the middle pane stretches. That gives the right stretch factors as a side effect of the side-pane flag.

The tests should pin down the following. The panes keep their minimum width and side panes keep their width across a resize. A collapse settles only after its animation, and an interrupted change settles twice with the final state. A no-op change settles immediately with no change signal. For the control: it reflects its actions' checked state, a click triggers the action with checked set to true, unchecking the action deselects the segment, and a disabled action leaves its segment untouched. The fixture has to declare the splitter before the panes, so the panes are destroyed first and removed from the splitter before it goes.